With --quorum-queues, a full bounded uplink queue refuses new messages with "reject-publish". A publisher that does not wait for confirms never learns of the refusal, so the message is silently lost. Full quorum queues should stay bounded and still lose nothing, the same as the non-quorum path that hands full-queue messages to the overflow queue.

In createQueue, when options.quorumQueues is set, the queue is declared as "x-queue-type" quorum. When max_length is positive, it also gets "x-max-length" with "x-overflow" set to "reject-publish", because a quorum queue does not accept "reject-publish-dlx". The comment claims nothing accepted is lost. But a refusal reaches only a publisher waiting for confirms, so for other publishers the message simply vanishes. That breaks the promise of the non-quorum branch, which routes refused messages to <request-queue>.overflow so they are offered again until there is room.

Quorum queues do support "drop-head" with dead-lettering. So I make a full queue drop its oldest message and dead-letter it to the default exchange (empty "x-dead-letter-exchange") with routing key options.requestQueue + ".overflow". The existing overflow queue then re-offers it as before. The queue stays bounded and nothing is lost, though message order changes, since the oldest message is the one displaced. The usage text should say this. A test should declare a small quorum queue, overfill it, and check that the displaced head arrives on the overflow queue and is later delivered.